Map lookups are slower than they should be: every find runs two binary searches that compare full values, even when the keys are plain whole numbers or strings with nothing near them. I want lookups to answer in about constant time in the common case. Results must not change: under any precision, including one that differs from call to call, a find must return the first entry the sorted search would return. That holds for repeated keys, keys a hair apart, zero and negative zero, and NaN, which equals nothing. Copies and maps read back from saved text must answer the same.

Today CDS_Map holds its entries in blocks of bounded size, each entry a key and value, and keeps the last key of each block in lastKeys_. FirstNotLess and FirstGreater use partition_point over lastKeys_ and then over the chosen block, calling DS_Compare on two RValues at every step. So every find costs two binary searches of general comparisons, and a search over real keys keeps reaching into RValue objects. That is what makes lookups slow.

A hash of the exact keys would answer at once, but it is only correct when the entry it names is the one the search would find. Under a tolerance, two stored keys can compare equal, and the search then returns the first of them, not the exact match. My plan is to count the neighbouring pairs in the order that compare equal or out of order under a given precision. While that count is zero, the hashed answer and the searched answer agree, so the hash can be used. When a call brings a different precision, the count has to be redone under it before the hash is trusted. Otherwise the map falls back to the search. Entries move into nodes that never move, the blocks hold small items carrying a real inline, and the hash names the first node of each exact key, with later duplicates chained behind it.

The code suggests simpler options, and I am rejecting them. A plain hash map beside the blocks would return the exact match even when an earlier neighbour is equal under tolerance. Hashing keys rounded into buckets breaks at bucket edges and cannot follow a precision that changes per call. Keeping the search as the fallback keeps the existing behaviour as the reference.

There are several edge cases. Zero and negative zero must hash alike, since they compare equal. NaN must never enter the hash, and a NaN key must not find itself. Repeated exact keys must still resolve to the first one added. "Twins" a relative 1e-14 from a whole number compare equal under 1e-8 but not under 0. Under 0.25 the twins still merge, but integers stay apart. Clear has to reset everything, including the counted state. A copy needs to carry its nodes and hash consistently. A map produced by Read needs its near pairs counted again before its hash is trusted. Write and Read probably need a look to be sure the stored format is unchanged.

For tests, I am turning the existing randomized comparison against a sorted array into a parameterized suite. The runs vary along three switches: whether keys are added again while present, whether twins appear, and whether each call uses one of three precisions (1e-8, 0, 0.25). That moves the map between its hashed path and its searched path. When repeats are off, I skip adds of keys already present, so the hash stays usable. At the end, a copy and a written-and-read map must answer 300 random finds the same as the original.

I am also adding a direct case for neighbours that compare equal only under some precisions, with keys 1.0, 1.2 and 3.0. Finding 1.2 gives "one point two" at 0 and "one" at 0.5, then "one point two" again at 0. Finding 1.1 gives "one" at 0.5 and nothing at 0. At 0.5, finding 2.6 gives "three" and 2.4 gives nothing. Finally, a NaN key added to the map must not be found.